Building a token list for a parse result ends the whole process when one of its strs cannot be created, even when the cause is only a MemoryError. Running out of memory while building such a list should instead surface as an ordinary allocation failure that the caller can handle. The partly filled list must not leak or hold dangling items. Other failures should still be treated as fatal.

Today both new_token_list overloads, one for a TokenList and one for a TokenBuffer, allocate a raw PyList_New and fill it with py::new_str_or_die. A failed str creation aborts, so nothing needs to unwind. I want to switch to new_str_or_throw, which throws std::bad_alloc on MemoryError and still dies on anything else. Once a throw can pass through the loop, a raw PyObject* list would leak, so the list has to be held in a PyRef and released only at the end. The slots not yet filled are null. A list's deallocation skips null items, so dropping a partly filled list is fine. The two loops are identical apart from how they get the text at index i. I'll fold them into one internal template taking the count and a text accessor, rather than fixing the ownership twice.

The TokenBuffer overload still holds its CollectorPause around the call, and the PyRef destructor runs while the pause is active. The same conversion is going on in the regex, slice and cache code, so this file should match them. A test should force str creation to fail partway through a list, for example with an injected allocation failure. It should check that std::bad_alloc reaches the caller with no Python error left pending and no leaked references. It should also check that a successful call still returns every token in order.